Creating a directory on the reader with a name longer than 16 bytes of GBK does not fail. The name is quietly cut to whole characters, so "小说小说小说小说小说" turns up as "小说小说小说小说", a directory the user never asked for. Such a name should be refused with a clear "name too long" message, and nothing should be created. The dialog and the `mkdir` help should state the same limit.

Today `CreateDirectoryCommand` turns down empty names and names with no GBK form. Anything else goes through `MakeNameRecord`, which cuts the name to fit the record, and `CreateDeviceDirectory` then sends it. The existing test even relies on this: a 20-byte name arrives as 16 bytes. I'd rather refuse than rename. Cutting is convenient, but the user then finds a directory under a name they never typed. I don't want to hard-code 16 in the check. Instead I build the record the same way it would be sent, run `MakeRecordSafe` on it, and compare. If the GBK name is not shorter than the record, it is refused. It is also refused when it fills the byte just before the end and the half-character cut zeroes that byte, because then the last character would be lost. In both cases I show `kDirectoryNameTooLong` and return `kFailed` before anything is sent.

The test should go through several cases, each with a fresh rig. It checks the result, that the only UI text is the expected one, and the exact contents of the Books directory. Eight Chinese characters and sixteen ASCII letters, 16 bytes each, should be created as given. Seventeen-byte names should be refused with nothing created, whether the odd byte comes at the end, at the start, or as an ASCII run followed by a two-byte character. The dialog also needs a byte-counting validator on top of `setMaxLength(16)`, since a character count lets through eight ASCII letters plus eight Chinese characters. Its rule is 1 byte below 0x80 and 2 otherwise, which is probably close enough for GBK. The `mkdir` help text should also describe refusal instead of cutting.